The render and gallery commands each carry their own copy of the sequence that brings up an offscreen drawing surface: starting video, creating the window, requiring an OpenGL 3.3 core context, and setting up the frame targets. The copies can drift apart, and any future headless command would copy them again. I want one shared way to run work on an offscreen surface, with the same failure messages for every command.

Today runRenderCommand calls preferOffscreenVideoWithoutDisplay, opens an SdlSession and a PlatformWindow, demands a Core33 context, builds a GraphicsContext capped at request.samples, and creates its targets. It then calls renderWithContext and releases everything. Each step returns early through fail() with its own message. The gallery command repeats the same steps with sample count 1. I am moving this setup into a helper, withHeadlessDrawing, that takes a title, width, height, sample cap and a callback that receives the GraphicsContext. It fills an error string and signals setup failure with a negative return. Otherwise it returns what the callback returned. The render command then only has to map a negative status to fail(err, error) and pass anything else straight through.

That convention only holds if renderWithContext never returns a negative value itself. If it does, the empty error string would be printed as a failure message, so I need to check its return codes. The helper also has to keep the message texts, the order of setup, and releaseAll after the callback. The gallery command moves to it too. Tests should check that rendering still works and that a missing display or GL 3.3 context still gives the same messages.